Chart labels come out wrong when the process runs under a locale that uses a comma as the decimal mark. A format like "%.2f" then writes "1,50" instead of "1.50", and numeric label text written with a dot is no longer read as a number. Labels should be written and read in the "C" form whatever the locale.

In this file, `printed` runs a label format through `std::snprintf`, and `labelNumber` decides whether a label's text is one number by calling `std::strtod` and skipping trailing blanks. Both functions follow the process's LC_NUMERIC. If the host has set a comma-decimal locale, "%.2f" writes a comma. `strtod` also stops at the dot, so "1.5" reads as 1 and the leftover ".5" makes `labelNumber` return false. The same pattern shows up in several other formatting and parsing spots, and they need the same treatment.

I don't want to call setlocale globally, because the host owns the process locale. So I'll use the shared `c_number` helper. A scoped `CNumbers` guard goes around the `snprintf` call, and `c_number::read` reports how many characters it consumed. The trailing-blank loop and the `isfinite` check stay as they are. Tests should set a comma locale and confirm that `printed("%.2f", 1.5)` gives "1.50", that "1.5 " counts as a number, and that "1,5" does not.